File names with control characters, such as newlines or tabs, get into the main window's status bar exactly as they are. That breaks or garbles the one-line message. The status bar should show those characters escaped, so every message reads as a single, legible line, as the command-line counter's error output should too.

Today CMivoParticleStreamAnalysis::ShowStatus hands its text to ui->statusBar->showMessage unchanged, with no time-out, so a message stays until the next one replaces it. Messages often embed file names, for example frames that were left out. A name can legally contain a newline or other control character. Such a name then splits or distorts the status line. The count tool's PrintError has the same problem on stderr, and it is getting the same treatment.

Rather than escape at each call site that formats a file name, I filter once in ShowStatus, the single funnel for status text. I use the shared EscapeControlCharacters helper from register/message_text.h so the window and the command line render names the same way. Escaping the whole message is fine because our own message templates contain no control characters. A test should check that a name with a newline or tab reaches the status bar as one line with a visible escape, and that ordinary text, including non-ASCII, passes through untouched.